Deleting an article from the article edit window happens at the first OK, with no confirmation. It then shows the "modified" message and leaves the window open on a record that no longer exists, so a second OK only reports that it is gone. Deletion should first ask a Yes/No question that names the article as stored: its number, brand and model. No should be the default. On Yes, the window should confirm the deletion and close. Separately, choosing a tariff entry that has no code currently saves ":" as the price category. It should be refused like an empty category.

In delete mode (GlbModeArticle == 2), EnregistreArticle runs ControleLiensArticle and then calls rs.remove() straight away, with no confirmation. Afterwards, apresEnregistrement treats mode 2 the same as mode 0. It shows TexteNumero(505), which the test matches as "Article Modifié", and returns with the window still open and the fields still filled. The next OK then reports that the article does not exist. For a destructive action that is backwards. I want a Yes/No question built from the language file's MsgQuestSupprArt text followed by the article's name, with vbDefaultButton2 so that an accidental Enter keeps the record.

The name has to come from the recordset fields, not from the edit controls. The user may have typed a different number before confirming, and the question must name what is actually deleted. I join the trimmed NumArticle, Marque and Modele with spaces and trim the result. I store that string in a member, m_supprime, so that apresEnregistrement can report "Article supprimé : " plus the name and then Unload. I split mode 2 out of the shared branch because closing is right only for deletion. On No, EnregistreArticle returns false, so nothing is removed and the window stays open. F9 goes through ToucheEditionArticle, which probably reaches the same save path, but the test should prove that it asks the same question.

The price category bug comes from the entry format "code : name". ecritChamps stores Combo3->currentText().trimmed().left(1). For " : Sans code", trimming gives ": Sans code", so the stored code is ":". controleSaisie only checks that the text is non-empty, so the entry passes. I add one helper, CodeCategoriePrix. It takes the part before " : " if that separator is present, otherwise the whole text, then trims it and keeps the first character. Both the save and the check call it, so they can no longer disagree. Text typed freely still works: " b " gives "b" and "AB" gives "A", matching the old left(1) behaviour for text without a separator.

The tests need to cover several things. A " : Sans code" entry must be rejected with the category message, and no article may be saved. The helper must return the expected code for each sample input. For deletion, I change the number field and answer No: the question must contain "DEL Head Kore", the record must remain and the window must stay open. Then I press F9 and answer Yes: the record must be gone, the "Article supprimé" message must appear and the window must be unloaded. Finally, the flags of the first prompt must be vbYesNo + vbQuestion + vbDefaultButton2.